The divide and isqrt tests loop over inline brace lists of sample values that mix plain integer literals with INT32_MIN and INT32_MAX. On toolchains where those macros are not of type int, the list element type cannot be deduced, so the test file fails to compile. It should build on every toolchain and check the same values.

Two range-for loops iterate over a bare braced list. In the divide test the list is 0, -1, 1, INT32_MIN, -4095, 4095 and 4096. In the isqrt test it is (1 << 30) - 1, 1 << 30, (1 << 30) + 1, INT32_MAX and INT32_MIN. A range-for over a braced list deduces std::initializer_list<T>, and every element must have the same type. The literals and shifts are int. INT32_MIN and INT32_MAX have the type of int32_t, and on some platforms that is probably long rather than int. Deduction then fails. The loop variable being int32_t does not help, because the element type is deduced before that conversion.

I will name the element type explicitly as std::initializer_list<int32_t> and include <initializer_list> directly rather than relying on a transitive include. Casting each element would be noisier. A std::vector<int32_t> would also work, since vector is already included, but it allocates for no reason. With an explicit element type, list-initialization rejects narrowing. Every value here is a constant that fits in int32_t, so that check passes. The values and assertions stay the same, so the real test is simply that the file compiles on a platform where int32_t is not int.